Every shot type in the weapons code reads the frame time from the global timer, g_deltaTime, inside its update. A shot can therefore only advance by whatever that global holds at the moment. Shots should advance by a frame time given to them by whoever drives them. This makes timing explicit and lets shots be stepped with any interval, such as in tests or at a fixed step, without touching global state.

Right now CPBeamShot::Update computes its ray distance from g_deltaTime times m_speed. When the ray misses, Fly recomputes the same product to move the head, tail and launch position. When m_isFading is set, Fade computes its own step from tailShare, m_speed and g_deltaTime. That is three separate reads of the global, and every other shot does the same: plazma, rockets, EMP, mines, gibs, lightning, explosions. The fix is to make the update signature take the elapsed seconds and thread that value down. A setter on the timer or a scoped override would still couple shots to global state, so I'm not doing that.

For the beam, I'll compute the step once in Update from seconds and m_speed. It will serve as the ray distance and then go to Fly, so the distance queried and the distance moved cannot drift apart. Fade takes seconds and scales it by tailShare itself. The PGlobalTimer include then goes away. The base class's virtual Update and every override have to change together, and so do helpers like TurnToTarget, Strike, and the chained CPSExplosionShot::Update call from the G-explosion. The caller that ticks shots still needs checking to make sure it passes the real frame time. Tests should step a beam with a known seconds value and check the head and tail advance, and check that fading finishes. A zero interval should leave the shot unchanged.